Four test suites that run the built program (the check, cli, dump and plot suites) each carry their own copy of the same scaffolding: a scratch folder per test, a way to run the executable with arguments and capture its exit status, stdout and stderr, and a helper that reads a file whole. The copies have already drifted, for example in member names and in whether captured output files are cleaned up. One shared fixture for these program-level tests is wanted, so that a fix or improvement lands in one place and new suites start from it.

Right now the check test file defines its own slurp, its own Result with status, out and err, and a CheckProgramTest fixture that builds a temp folder from the pid and the test name, wipes it in SetUp and TearDown, and has a check() method that shells out to BINARIO_EXE with stdout, stderr and stdin redirected, then decodes the status with WIFEXITED and WEXITSTATUS. The cli, dump and plot suites repeat almost the same code under their own folder prefixes, and the plot one names its folder dir_ instead of dir. Unlike the others, the check fixture never deletes its stdout.txt and stderr.txt after reading them.

I am moving all of that into one shared test header that provides slurp, Result and a ProgramTest base with dir, SetUp, TearDown and run(args). CheckProgramTest keeps its own SetUp but calls ProgramTest::SetUp() first, then creates the w subfolder and copies the example line into it, so the base must leave dir created and empty. check() reduces to building the argument string and handing it to run. I keep a thin fixture rather than writing run(...) in every test because the pair paths are long and repeated. The local example() helper still relies on slurp, so it has to come from the header. In the plot suite every dir_ becomes dir.

The folder listing helper looks inside the pair's folder, and the captured output files go to dir itself rather than w, so whether run deletes them afterwards should not affect that test; I still want to confirm it. With per-suite prefixes gone, I need to check that the shared folder name stays unique per test, probably by including the suite name, since two suites could share a test name. The existing tests are the pin: the check suite's no-files-changed test and the cli, dump and plot runs must pass unchanged on top of the shared fixture.